Both main-queue implementations (the manual test queue and the Qt one) each carry their own private copy of the same cancellable delayed-task class: a stored callback, an atomic cancel flag, and a take-work step. This duplication should go, so both queues share one definition and their cancellation behaviour cannot drift apart.

Right now ManualMainQueue has a nested Task class, forward-declared in the header and defined in its source file. The Qt queue has an anonymous-namespace DelayedTask. Both derive from ScheduledTask. Each stores a std::function and an atomic<bool> cancelled flag. Each has takeWork, which exchanges the work out before it runs so the work can drop the last handle to its own task. The two are identical apart from one comment. A fix to one, say in memory ordering or in when the work gets released, would silently skip the other.

I'll move a single final class next to ScheduledTask in the shared header, adding the atomic and utility includes. I'll make it public rather than nesting it in either queue, because both need it. Then the Ready struct, the delayed_ map, the destructor's swap map, after(), and the Qt scheduled_ map switch over to it. The behaviour should stay the same. The existing tests should still pass. They should pin down that cancelling from another thread skips the work, and that work which drops its own handle while running is safe.